The demo simulator can only present one relay of each type. Every load of a given image yields an identical device. Because of that, a line-up of two feeder relays of the same type cannot be simulated, and the identity check cannot be shown telling such units apart. The demo should offer a second unit of the same type. That unit keeps the same descriptor and firmware, and has its own factory calibration values and its own custom logic.

Today LoadDemoDevice(Device, Image) builds the descriptor and the external FLASH from DemoTerminalContent(Image). It writes each calibration record's value into SRAM as 1000 + 7 * i. So two devices loaded with the same image are byte-for-byte the same. The identity check is moving away from the FLASH header toward the descriptor's first frame plus the unit datum in SRAM. For that to mean anything, two relays of one type must differ in SRAM and in their logic while sharing the descriptor.

I'll add a Unit argument that defaults to 1, so existing callers and image 1 stay as they are. The calibration value becomes a function of unit and record, DemoCalibrationValue. For unit 1 it reduces to 1000 + 7 * Record. For other units it adds 3 * (Unit - 1) * (Record + 1), so every record differs, including record 0. DemoExtFlashImage also takes the unit and passes it to DemoLogicPackage, so the custom logic comes from DemoCustomLogicXml for that unit. The FLASH carries this per-unit logic, but the identity check leaves the FLASH header aside, since reading it fitted the line time only on some links. Adding a new image number instead would wrongly suggest a different type or descriptor.

The test should pin down the following. The descriptors of units 1 and 2 are equal. Sub-file 2 of FLASH is equal. Sub-file 5 equals DemoCustomLogicXml(2) and differs from unit 1's. Each calibration SRAM value matches the formula and differs between the units, and unit 1 keeps the old values. The first 300 holding registers are the same for both units, so only the datum and the logic set them apart.